When two coupling tables are combined (-anDc) and no coupling in the first table pairs with a usable coupling of the same atoms in the second to give a finite value, korim still writes an empty output table and looks successful. It should refuse with a clear message and exit status 1, as an empty conversion does.

Today analyzeDC runs adjustDC on the two tables, reports the combined count through remarkCouplings, and then goes straight to couplings::writeDCmod. If every coupling in the second table is unusable (for example all 1e30), no row of first.table stays valid, and the run still writes a table with no couplings. A caller cannot tell that apart from a real result. I will not trust the `combined` return value for this, since its meaning is unclear. I would rather count directly the rows of first.table whose dObsList and dCalcList entries are both valid, because those are the rows a later reader can use. If the count is 0, I print a message naming both input files and return 1 before anything is written.

The refusal test should run -anDc with a normal first table and an all-1e30 second table. It should expect status 1 and this exact stderr text. The caller's "Matrix: error in comparison of order matrices." line should follow it, which probably comes from the existing error path. The test need not also pin down that no output table is left behind.